The same strict "whole string must be a decimal number" check is copied by hand into several places: Content-Length handling, port parsing, devtools port files and process ids. Each copy is slightly different. We want one shared rule so these inputs are validated consistently and are easier to maintain.

Right now GateRequest::content_length trims the Content-Length header and runs std::from_chars into a std::uint64_t itself. It rejects the value if the text is empty, if from_chars reports an error, or if parsing stops before the end. A missing header yields 0. The same from_chars-plus-checks pattern appears in parse_port, devtools_port and process_id, with small differences. devtools_port parses into unsigned and range-checks it by hand. process_id does not check for empty input, though from_chars fails on empty text anyway. I want one helper in the text header, parse_decimal<T>, constrained to integral types. It keeps exactly these acceptance rules and returns nullopt otherwise, so each caller just passes its target type. Parsing straight into std::uint16_t lets from_chars handle the 65535 bound. Callers still apply their own semantic checks, such as port not being 0 and a positive pid.

In this file content_length becomes a one-line call on the trimmed header. The local <charconv> include is no longer needed here because the text header now pulls it in. The behaviour should not change. A test should pin it down: a missing header gives 0, and surrounding blanks are accepted because of the trim. Empty, signed, non-digit, trailing-garbage and overflowing values give nullopt, and the maximum uint64 value parses.